Solve statistics are now kept per shape and piece count, but players who already have statistics saved per shape alone (solved count, best time) lose them. Those old figures should carry over as the statistics of the shape at its own piece count.

Saved statistics now live under a key for a shape plus a piece count, so a value stored under the older per-shape key such as Statistics/oval/Solved or Statistics/oval/BestMs is never read. To a returning player, the history simply looks gone. When the per-count entry is missing, SavedSolveStats for a kind should fall back to the old per-shape entry. That fallback applies only when the count is the shape's own count. For oval that is 3, so {"oval", 3} reads 2 solved while {"oval", 5} reads 0. SavedSolveKinds should list {"oval", 3} as well, so the statistics view shows it.

I prefer moving the data on the first write over copying it or leaving it in both places. When SaveSolveStats writes that kind, it should remove the old keys. Otherwise the stale per-shape values could show up again or be counted twice. The test should pin down four things: the fallback read, a different piece count staying empty, the kind being listed, and that after Add(30'000) and a save the old key is gone while solved becomes 3 and bestMs becomes 30'000. How the shape's own count is looked up still needs a check.